When the decoder patches a picture during a random-access read, the frame returned afterwards can differ from what a decode from the start of the file shows. The reader trusts the run's picture as soon as the container's promise is dropped or the count has ended, even if the count marked that frame as patched. If the count finds the promise wrong partway through a read, the reader keeps decoding toward a frame the index no longer knows. Reads after patched pictures should match a decode from the start in every case, and otherwise be read as the count says.

In `DecodeUntil` the run's picture is rejected as `kUnsure` only when `s.run.PicturePatched()` holds, `s.index.Promised()` is true and `s.index.Finished()` is false. Every other combination accepts the picture. There are two wrong cases. First, once the count has finished, a frame it recorded as patched is still taken from the run, even though a run started from a different point than the count patched differently. Second, when the promise has been broken and dropped, `Promised()` turns false, so a patched picture is accepted while the count is still running and has not yet decided anything about that frame.

The rule I want is that a picture decoded after a patch is exact only if the count says the frame itself is not patched. On top of that, either the count has finished, or no promise was ever made. In the no-promise case the frame was found by counting in the first place, so a frame counted as unpatched is already settled. I will put this in a small `PatchedRunExact(frame)` helper on `Parts`, next to the other run bookkeeping. "Promise made" has to mean `Promised() || PromiseBroken()`, so that a promise that was later dropped still counts as having been made.

Because the count runs concurrently, the order of the reads matters. The count marks patched pictures before it ends, and it breaks a promise before it drops it. So I read the promise state first, then `Finished()`, then `IsPatched(frame)`. If `finished` comes out true, every patched mark is already there when I ask. If the promise was seen as not made, a later break cannot make me wrongly trust an unfinished count, because a break is visible through `PromiseBroken()` before `Promised()` falls. The comment on the helper should explain this ordering, since it is easy to "tidy" away.

The second fix covers the promise breaking while the run decodes. After each `Take`, if `s.index.Known(index)` is false, the frame's position came from a promise that no longer holds. I will unref any picture the step produced, so it does not leak into the next step, and return `kBroken`. That way the caller reads the frame as the count says. This check has to come before the end/lost handling, because an end reached under a broken promise does not mean the frame is missing. The comment on the `Run` enum needs updating. `kUnsure` now also covers frames known to be patched, which are read once the count ends. `kBroken` can now come from the count, not only from the run. `ReadAfterCount` already waits for the count and rereads, so the `kUnsure` path needs no change. The other edits are formatting only.

Edge cases. If no promise was made and the count has not reached the frame yet, `IsPatched` is probably false, but the frame could only have been found through the count, so it should be known there. That still needs a look at how `Known` and `IsPatched` behave for frames beyond the count. A frame that is itself patched is now always `kUnsure`, even after the count finishes, and then goes through `ReadAfterCount`. I need to confirm that this reread cannot loop back into `kUnsure`.

Tests should pin down these cases. A patched run with a broken, dropped promise and an unfinished count gives the sequential-decode picture. A frame the finished count marks patched is not taken from a run seeded elsewhere. A promise broken partway through a read yields the count's frame and no stale picture.